A save that runs into a full disk is not covered from the user's side. When saving over an existing configuration fails because the disk has no room, the user should see a real error box that starts with the Polish "Nie można zapisać pliku" and names the file. The document should stay marked as unsaved. The old file on disk should be left byte for byte as it was, and no half-written or temporary file should remain next to it. Without this, a user may lose a good configuration or believe a failed save went through.

The file-command tests already check that a failed saveAs is reported. They use scripted dialogs that only collect messages, and they match on the file name. Nothing yet drives a save into a real out-of-space condition. Nothing checks what the user actually sees, or what is left on disk afterwards. The safe-save work in the config file layer, with its full-disk and non-regular-file tests, handles this lower down. The command layer still needs a test that ties it to what the user experiences: the message text, the unsaved flag, the untouched file and a clean folder.

A file-size limit below one configuration's size, kConfigFileSize / 2, stands in for a full disk. The write then fails as the data reaches the disk, not on open. I scope the limit with the test helper's FileSizeLimit guard so it is lifted right after save(). I want the real QMessageBox, not the scripted recorder, because the Polish wording comes from what the box shows. So I subclass ScriptedDialogs and send showError to QtFileDialogs, while the file dialogs stay scripted for saveAs. The box is modal. A zero-delay QTimer finds it through QApplication::activeModalWidget, records its text and accepts it, so the test does not hang. I give the timer a local QObject as its context so the callback cannot outlive this call. The owner widget is passed to FileCommands, so the box has a proper parent.

The order of steps matters. First I save once through saveAs to create site.r8j, and I keep its bytes. Then I change PanelImage[0x10] and confirm that unsaved() is true. Only then do I apply the limit and call save(), which goes back to the current file name.

The test should check these things:
- save() returns false.
- The message starts with the Polish phrase and contains "site.r8j".
- unsaved() stays true.
- The file's contents equal the earlier bytes.
- The folder, with hidden files included, lists only site.r8j, so no leftover temporary file is allowed.

This test also needs the includes for QApplication, QDir, QMessageBox, QTimer and the FileSizeLimit helper.